When a child is added beneath an object that already sits at the top level of the application's world list, the world list never hears about it. The same goes for children erased from an object's child list. The world list's bookkeeping can therefore drift from the real tree. Passing a null child is also not rejected cleanly. I want insertions below top-level objects, and every erasure, reported to the world list's hooks. A null child should be refused with an error line. The unit tests that build parent/child trees or move models with data must keep passing.

Today `WorldObjectChildContainer::push_back` only checks that the list has an owner. It then sets the child's parent and appends it. `eraseViaWOIndex` erases the entry and says nothing to anyone. The world container has hooks for exactly these events, `onChildWOInsertedInATopLevelWO` and `onWORemovedFromContainer`, but the child list never calls them. Any state the world list keeps per object therefore goes stale once a tree changes under a top-level object.

In `push_back` I add a refusal for a null child first, printing an error line and returning before anything is touched. That has to come before `setParentWorldObject`, which would otherwise dereference null. After the append, I walk parent pointers from the child up to the topmost object. I fetch the world container through `ManagerGLView::getGLView()->getWorldContainer()`. The hook fires only if that topmost object is one the container calls top-level. If the container is not yet built, I print a warning and return, so early construction still works. On erasure by index I remember the pointer before erasing and call `onWORemovedFromContainer` whenever a container exists. I still need to check whether `eraseViaWOptr` goes through the index path, so that "every erasure" really holds. I also update the header comments: push_back refuses null, the hook is told on erase, and resize's null entries are skipped by every walk, which I should confirm against the WO walks.

I considered making the WO itself, or the world container, discover changes by polling or diffing. Reporting at the single choke point where children are inserted and erased is simpler. It keeps the list as the one place that knows about the change. The cost is that the child list now reaches the application object through `ManagerGLView`. Code that inserts children without a GLView in place probably dereferences a null view, so tests must provide one.

That cost drives most of the test work. In this file, every test that builds a tree moves from plain `TEST( WO, … )` to a fixture, `WOInWorld`, derived from `NyraTest::WorldFixture`, so a world exists while children are pushed or erased. That covers the `Family` tests, the child-list erase test, selection notices, ray hits among descendants, the frustum test, the count/depth walk, the text forms and the joint slots. Tests that never add children stay as plain `TEST`: id counting, pick colour, key notices and render-order text. The model tests that rotate or box models with data get a `ModelInWorld` fixture for the same reason, since those models report pose changes to the world list. The GL scene fixture holds a `ScopedTestWorld`.

Edge cases: a child inserted into an object that is not under any top-level world object should not trigger the insert hook. A grandchild inserted deep in a tree should resolve to the correct topmost object. An out-of-range erase index must still print its error and return false without reaching the hook, because the index check comes first. The null-child path must leave the list unchanged.

Tests should pin down several things. Pushing null leaves the child list empty. The existing behaviour still holds: offsets are kept, erasing without deleting works, and bad indices are reported. Beyond that, tests with a real world list should check that its hooks fire for inserts under top-level objects and for erasures. The GL-side tests of the world list's drawing pass exercise the list with real objects and contexts.